Several screen-test files each carry their own copy of the check that finds controls too narrow for their text, plus the helper that builds the screenshot suffix from the scale factor. The copies have drifted apart: some check grid column titles and tab bars, others check edits and combo boxes, and they differ in how labels, buttons and group boxes are measured. A layout problem can pass in one editor's tests and fail in another's. I want one shared set of rules that every screen test uses, with a test still able to ask for what the edits hold to be checked too.

In this file, `escala()` reads QT_SCALE_FACTOR and returns an empty string at scale 1, or "-" followed by the percentage. `cortados()` walks every visible child except `trevalto::ui::DBText`. It measures non-wrapping labels against their contents width, with accelerator ampersands stripped. It compares checkboxes, radios, push buttons, tool buttons and group boxes against their size hints. It checks each visible horizontal header section against its title width plus 8, and checks that every visible tab of a tab bar fits. Another test file has almost the same function, but it drops headers and tabs and checks QLineEdit text and QComboBox minimum width instead. A third compares an edit's full width rather than its contents rect and does not skip DBText. The family test only reports object names and checks any QAbstractButton except tool buttons. One more file takes a `QWidget&` and treats wrapped labels by height.

I'll move `escala` and `cortados` into a shared `support/screen_checks.h` in the `test` namespace and have each file pull them in with `using test::escala; using test::cortados;`. The family test already lives in `trevalto::test`, so it only needs the include. It keeps its own `foto()`, because that names screenshots with "_150" rather than the percentage suffix. The shared `cortados` should cover the union of what the copies check: labels, buttons, group boxes, grid headers and tab bars. Checking edits and combos against their data is not wanted everywhere, because some screens load values that legitimately overflow. So that part becomes opt-in through a second argument. The unit-conversion test passes `test::TextosDeDados::Conferidos` to keep its edit checks. This file relies on the default, which probably leaves data texts unchecked. The file that uses a reference signature needs its callers moved to a pointer, and I should look at whether its wrapped-label height rule survives in the shared version.

One shared version will be stricter than some of the old copies. Files that never checked headers, tabs or DBText may now report cuts on screens that used to pass. I'll run every screen test at scale 1 and at 150 to see which ones start reporting cuts.

The tests should still assert an empty join of `cortados` for every tab and editor, at both scales. The header-section messages should keep naming the grid and the column title, so a failure points straight at the cut column.